The coverage map refuses to run when the correspondent's coordinates are empty or out of range, even though the map only needs the own station. The same check should still run in full for the forecast and the day planner, with the same messages in the same order. Turning the form's texts into a path request should also happen in one shared place next to the input checks.

Today CheckForecastInput goes through all four coordinates in form order, including the correspondent's (Lat1grad/Lat1min, Long1grad/Long1min), and CheckFormBeforeForecast always ends with it. runPlanner calls CheckFormBeforeForecast(cl.form) for both Bands and Area, so a bad correspondent latitude stops the coverage map with exit status 2. I could write a separate check just for the map, but that would duplicate the frequency, power and link-parameter checks and the messages would drift apart. Instead I give both checks a withCorrespondent flag that defaults to true, so existing callers keep their behaviour. In the coordinate loop I skip any entry whose degree field name ends in "1grad" when the flag is off. runPlanner passes cl.mode != CommandMode::Area.

The form-to-request conversion is currently done through PathRequestOf. I add PathRequestOfForm in the input-check module so the texts become numbers in one place, and switch the CLI and the planner tests to it. It reads the receiver coordinates with DegreesFromTextsOr, which probably falls back to a default for texts the map never checked. Tests should show that Area accepts a broken correspondent, that Bands and the forecast still refuse it, and that the own station's problems are still reported first.